Right now the translation layer only exposes the active catalogue through TranslateTR. There is no way to load a .po file and look at its entries, msgids, flags or references, or to ask whether an entry can be used. The only formatting contract is a loose printf subset. Passing a C string or std::string to FormatTR does not reach the formatter as text. What I want is a documented Format-style formatter with strict argument checking, a read-only parsed catalogue that any thread can share, line-break tolerant lookup, and string arguments that behave as strings.

The header today declares only the process-wide catalogue calls: OvLangSetPoFile, OvLangSetPoContent, OvLangGetPoFile, OvLangSetResolveMsgid and OvLangFreePoCache. Alongside them sit TranslateTR and a FormatTRv/FormatTR pair whose comment promises "%s", "%d", "%.1f" and "%%". Nothing lets a caller see the catalogue itself. FormatTR wraps every argument with QVariant::fromValue. For a string literal or char* that produces a pointer variant, not a QString, so the type check in the formatter probably rejects "%s" with such an argument or treats it wrongly. std::string probably fares no better.

I'll expose a parsed catalogue as an immutable object held by shared_ptr<const>. The active catalogue is switched on the GUI thread but read from worker threads. Handing out a const snapshot means a reader keeps a valid catalogue even if the active file changes under it, and I need no locking on lookups. The alternative the current API suggests is to keep everything hidden behind TranslateTR and add more global query functions. That would need a lock per call and still couldn't serve tools that want to walk entries in file order. So the object stores a list of entries, header included, plus a hash from msgid to index. Find has to prefer the entry without msgctxt when several share a msgid, and the index construction has to respect that. Obsolete "#~" entries are dropped. Plural entries keep msgstr[0]. Parsing never fails and skips malformed lines, because a broken catalogue shouldn't take down the UI.

Lookup tolerance matters because sources and catalogues disagree on CR LF versus LF and on trailing newlines. I'll split that into small helpers: normalize to CR LF, normalize to LF, and strip trailing CR/LF. OvTraducirOriginalEnPo then tries the variants and falls back to the source text. An entry counts as usable only if it exists, has a translation, and carries neither "fuzzy" nor "badformat" in its flags. Translate on the object is the exact-match version. When the usable entry's translation is empty it returns the entry's msgid, and when nothing matches it returns the key. OvLangGetPo returns the active catalogue, parsed on first use, or null when none is set.

For formatting I'm documenting the full Format-style set: s; d, u, x; f, e, g, n, m; %%; an optional "index:", "-", width and ".precision", with "*" pulling values from the arguments. OvFormat becomes the raw entry point and FormatTRv presumably translates the format and then calls it. Mismatched types, missing arguments and broken specifiers all raise EOvFormatError. The OvFormatArg overloads convert const char*, char* and std::string to QString from UTF-8 and pass QVariant through untouched. They leave everything else to fromValue, and FormatTR uses them.

I also want to clarify the message handler contract. ShowMessageTR sends an empty caption with mtCustom and mbOK, and the handler supplies the program name. The widget handler in forms/ needs checking for that.

The implementation file needs the parser, the lazy parse in OvLangGetPo with thread-safe publication, and the formatter rewrite. Tests should pin down several things. Context-less entries win in Find. Fuzzy and badformat entries are skipped. An empty msgstr returns the msgid. A CR LF source finds an LF entry and a text with a trailing newline finds one without. Obsolete entries don't show up in the parsed list. On the formatting side, "%s" must work with a char literal and with std::string. "*" width needs checking, as do indexed arguments, "%d" given a string (which should throw), and too few arguments (which should also throw).